Reading a form description currently builds and validates a new Windows-1252 text decoder for every name, caption and font name it decodes. That repeats work on a path that runs for every text in every description. I want one decoder to serve a whole description read, with each text still decoded on its own.

Today decodeWindows1252 builds a QStringDecoder for "windows-1252" on each call with non-empty bytes and checks isValid. It throws a runtime_error if the toolkit lacks the converter. The Reader calls it for each string, each record name and each font name, so a single description causes many constructions and lookups. I'll make it a small Windows1252Decoder class that holds the QStringDecoder. The constructor does the validity check, so a missing converter now fails once, when the Reader is built, not partway through a record. The Reader keeps one instance as a member and calls decode wherever it used to call the free function.

The catch is that a long-lived QStringDecoder keeps state between calls. Windows-1252 is single-byte, so little should carry over, but I'll call resetState before each decode so that every text stays independent. Empty input still returns at once. A test should check that texts read in sequence decode the same as they would alone, and that non-ASCII bytes such as 0x80 still come out as the correct UTF-8.